Chords do not record which voice they belong to. Stages that walk a measure's sounding chords voice by voice need each chord's voice number so they can work with a chord directly, without counting along section chains. Every chord should carry its voice number from the moment its voice is opened.

AddVoice opens a voice by allocating one chord per section in a single block. It appends chord i to the end of section i's list by linking it from the previous voice's chord i through pNext. So the k-th chord of every section is voice k's, but nothing on the chord itself says so. Now that the notation stages walk a per-measure index of chords with notes, a stage holding one of those chords has no cheap way back to its voice. The simplest fix is to stamp bVoice when the block is created. At that point pMeasure->bVoices still equals the new voice's index, because the count is probably incremented after the loop; I need to confirm that.

Storing the number is cheaper than recomputing it through the index or by walking the pNext chain. I'll also extend the comment above AddVoice to say that chord k carries k as its voice number. The field's type should fit the voice count. Whether anything else creates chords outside AddVoice, and so would need the same stamp, still needs a look. A test should open several voices and check that every section's k-th chord has bVoice equal to k, including voice 0 in a measure's first voice.